When a streamed answer's last paragraph sits inside a top-level quote or the last item of a top-level list, the renderer can only keep whole lines of it. If that paragraph is one long line, for example a quoted wall of text or a long token inside a list item, nothing of it is kept. Every new piece then re-parses and re-renders the whole line. Top-level paragraphs already keep their completed bounded blocks on a long first line. Quotes and list items should do the same, and the streamed pages must still equal a one-shot render.

Today `keptInContainer` checks `linesMatchBreaks` and then asks `keptLines` for the kept lines. `keepLineIn` then adjusts the kept line so it can be parsed again in a container of its own: a quote line keeps its '>', and an item line gets `prefix_` in place of its indent. Only line breaks count as cut points. A single long line inside a container therefore has no place to stop, even though top-level paragraphs already stop at block boundaries through `keptBlock`.

I want a `keptIn` helper that tries `keptLines` and then `keptBlock` on a copy of the parsed state with a new flag set, `cutsOnFirstLineOnly`. The flag tells the block logic that the parser's columns match the source only on the paragraph's first line inside a container, so any cut must fall there. A block result replaces the line result. If neither works, the helper falls back to a previous mid-line keep. The helper returns nothing for `Container::None`, because top-level paragraphs go their own way. `keepLineIn` becomes `keepIn`: when the kept place is mid-line, it sets `skip_` to 0, and the remaining text is parsed after the '>' or the item's marker, which `containerPrefix` supplies. `prefix_` becomes `marker_`, since it now also goes before block text and not only before a whole line. I still need to check that `keptBlock` honours the new flag and that `containedParagraph` finds the paragraph after re-parsing.

Edge cases include an item marker with extra spaces, such as "10)   " or "1. ". The text after a block cut must join the marker so that it lands in the same column. Long tokens with no spaces and lazy quote lines also need care. Tests should stream each long-corpus entry inside a quote and inside an item, with random cuts, at normal page size and at page size 1, and check that the result matches a one-shot render. They should also check that blocks are actually kept for a long quote line, a long item line and a long token in a quote. The generator should sometimes emit single long lines too.